Dialogs such as the pinyin check window currently paint themselves from a process-wide skin when they are constructed. This ties each dialog to global state and makes the look hard to control in tests. The skin should instead come from whoever opens or runs the dialog.

Right now the TfrmCheckPY constructor calls ApplyCurrentSkin(this) after wiring its buttons, and it includes platform/Skin.h only for that one call. The same pattern repeats in the history, option, reader, restore and mail dialogs. ApplyCurrentSkin reads the global style and theme, and the app fills those globals in ReadSkin. Because of that, a dialog built anywhere, including a test, picks up whatever the process last set. The skin now lives on the context and is reachable through the dialog service's Skin(). So the better place to apply it is the point where a dialog is shown, not the point where it is built. Modal dialogs go through ExecDialog, and the scripted test service already applies its skin there.

For this file, that means dropping the constructor call and the Skin.h include. The dialog keeps its controls and connections; it just stops styling itself. I still need to check that whatever opens TfrmCheckPY routes it through the dialog service, or else passes a skin explicitly, so it doesn't end up unstyled. A test should pin that a dialog executed through the scripted service comes out in that service's skin, and that building one by itself leaves no global skin on it.